The count sheet window keeps its state in open members: its lines and columns, its dirty flag, the fill-in option, the count moment, the base-unit option and its layouts. The other parts of the program and the tests read and write all of this directly. That makes the window hard to change without breaking callers. Separately, commands this version does not offer yet (filter, read, the hand-terminal commands) silently do nothing when clicked, which leaves users unsure whether anything happened. The window's state should only be reached through a deliberate interface. Unbuilt commands should tell the user they are not available in this version.

The command tests reach straight into the form today. rowOf reads m_CommandLayout, line takes the column numbers from m_Col, and items walks m_SheetData and calls the form's own cell. Several tests assign m_IsDirty and m_FillInCount and check them afterwards. One reads m_CountMoment and one reads m_IsCountInBaseAmount. One writes an invalid stock position through the form's setCell. All of this depends on frmCount exposing its internals. The header comment even says the state is open so that the imports, the zero count and the fetch by filter can fill it and the tests can read it.

I am moving the lines into their own object that every fill, the save and the export go through. The window now offers read accessors, plus setters only where callers really need to write: setDirty, setFillInCount, setBulkLoading, setTempFile and the lock wait limit. The column struct and cell/setCell leave the form along with the lines. So the tests must go through sheet().lines() and sheet().commandLayout() for the row count and the layout. Cell reads and writes, and the column numbers, go through cols() and lines() on the fixture. I still need to check that the shared fixture provides those two helpers, because the settings tests rely on them as well.

I could have kept the tests as friends of the form and left the members alone. That would keep the coupling this work is meant to remove. The imports and zero count in other folders would still write fields directly. Narrow accessors let the form control which writes are allowed. isCountInBaseAmount, for example, gets no setter, and the double-count test toggles it only through the import_in_base_unit command. That way the test exercises real behaviour instead of planting state.

The second part is the command table. filter, read, handterminal, handterminal_settings and handterminal_dato currently all map to a no-op. They will instead show an information box saying the function is not available in this version, with the form caption taken from the messages table. sort stays a deliberate no-op, now written inline since the shared helper goes away. This breaks the existing test that loops over the unbuilt keys and expects an empty UI log. So that test shrinks to sort, an unknown key, and "SAVE". The "SAVE" case checks that a key differing only in case from "save" does not dispatch, which I expect matters because the key match is probably exact. I also rename the test, because it no longer covers unbuilt commands.

For the keys that remain, the test should still pin four things: the single line 1001 survives, the grid keeps its two rows, the sheet stays dirty, and nothing at all is logged. The unbuilt commands deserve their own test asserting that the information box appears with that text and caption, and that lines and the dirty flag are untouched. I need to see where that test best lives.

Other cases stay equivalent and only change their access path. The save test still expects the stock figure to be posted, the lines to empty and the fill-in option to clear. The clean test still covers all three message-box answers. The failed-save test writes position 999 through the lines object and expects the "Lagerposisjon 999 finnes ikke" error, the kept line and a still-dirty sheet. The line-command test keeps asserting that insert does not mark the sheet dirty.